The advanced settings page has no place to say where the epubcheck jar lives, so users can't set up ePub validation from the app. Add a path setting for it, next to the KindleGen and external editor paths, that is saved and restored like them.

The form code handles the advanced-page paths symmetrically. ReadForm pulls each named line edit (inBookPath, inKGenPath, inExEditor) into the BookForm struct through Line, and ShowForm pushes them back with SetLine. The advanced page now gets a new PathGroup called "inEpubcheckJar". If this file doesn't read and write it too, whatever the user types is dropped on read and the field stays empty on show. So I'm adding one Line call in ReadForm and one SetLine call in ShowForm under that same object name, placed next to the other paths so the pattern stays consistent.

Other pieces probably still need work. BookForm needs an inEpubcheckJar member. Persistence needs the same change wherever the other paths are serialized. The btnSetEpubcheck browse button needs wiring. Lookup is by object name, so a mismatched name would likely fail when the control is looked up. A test should round-trip a form through ShowForm and ReadForm and check that the jar path survives, including an empty value.